A mistyped `--set` label is reported only as "the study declares no input", with no hint about what was meant. Unknown command-line options already get a near-miss suggestion. Labels should get the same: name the closest declared input labels, or point to `ordinel chart --list-inputs` when none is close. Both kinds of typo should be judged by one shared measure of closeness, so the two kinds of hint stay consistent.

The option-table reader has its own private `EditDistance`. It counts inserts, deletes, replacements and swaps of neighbouring characters, and keeps three rows sized to the second string, which is always an option name. It uses this to name the near miss for an unknown option. I now want the same near-miss hint when a `--set` label names no input. Writing a second copy of the distance in the chart command's input code would let the two drift apart. So I am moving the measure into a shared `formats/near_names.h` and having this file include it instead of defining its own. The chart command then asks `formats::NearestNames` for at most a few close labels.

This file keeps `Bare` and `FindRow`. I still need to check that whatever replaces the local `EditDistance` call in the suggestion code scores things the same way, including swaps of neighbours and the row sizing on the name side. If it does not, existing option hints could change. A test should pin "Line widht=3" to suggesting "Line width". It should also keep the existing unknown-option hint tests passing unchanged.